Modules running in the simulator have no way to enumerate what a folder on the emulated A: drive holds, so a folder search (wildcard patterns such as A:\GAME\*.bin) finds nothing. The drive should be able to list a folder's names, in a stable order and spelled the way the module spells them. The listing should only include names that a module path could actually reach.

Today the drive can resolve a guest path to a Place and open, stat, remove or create through it, but nothing reads a folder's contents. The folder search that FileServices is about to get needs that. A resolved Place holds a parent descriptor and a name. The root is a special case: A:\ holds only the module's folder, so its listing is just folderName_. For any other place, I open the folder with openat on the parent using O_DIRECTORY | O_NOFOLLOW. That keeps the walk anchored where resolve already checked it, instead of re-walking a host path. Then I read it with fdopendir. I reject a place that has no parent, or that exists but is not a folder.

Edge cases follow. The place for A:\GAME itself has an empty name, so I open "." in that case. If fdopendir fails, the fd has to be closed by hand. I drop "." and "..", and the search can add them back. I sort host names by byte so the order is deterministic. Each name is converted to Latin-1 and kept only if it round-trips to the same UTF-8 and contains no backslash, since no guest path could reach any other name.

Tests should pin down the order, the root holding only GAME, listing through links that point inside the folder, and failures for files, FIFOs and links that lead outside.